Loading a CV table from a file is too blunt when it fails. Every failure comes out as the same generic runtime error carrying only a message. A caller, such as the session writing its log line, cannot tell a missing file from a directory or from one it cannot read. Nothing stops the loader from reading a huge or never-ending source, such as a link to a device. The failure should carry its reason, and a file far too large to be a table should be refused.

Today FromFile opens the file with std::ifstream and copies its whole rdbuf into an ostringstream. It then throws std::runtime_error with a message, appending strerror(errno) only when the open fails. A read failure gives just "Cannot read file" with the quoted name. Nothing limits how much is read, so a source that never ends keeps growing the string forever.

I'll switch to fopen/fread behind a unique_ptr with a closer, because that path sets errno reliably. With ifstream, errno after a failed open or a bad read is not something I can count on. Every failure becomes a std::system_error with a generic_category code, so callers can compare against std::errc, and the message keeps the "Cannot open file"/"Cannot read file" wording with the quoted name. I read in 4096-byte chunks and stop with EFBIG once the content passes 1 MiB. A table has at most 256 lines that count, so anything that big is not a table. I set errno to 0 before the loop so that errno holds a fresh value when ferror reports a failure.

A directory may open fine under fopen and only fail on fread with EISDIR. That is why the ferror check after the loop matters. std::system_error derives from std::runtime_error, so existing catches still work. The header comment needs updating, and callers probably deserve a look to log the code. The tests should pin down no_such_file_or_directory for a missing file, is_a_directory for a folder, file_too_large for a 2 MiB file, and a normal read that still parses.